The I–V chart window ignores the form's zoom, so its texts and marks stay small when the teacher zooms the form for a classroom. The chart should grow with the form's zoom. It should also take the same keys as the form, taken from the core's table, so that both behave alike.

ClassroomActions builds each QAction from host::kActions and turns the design's keys into a QList<QKeySequence> inside its own constructor. It tracks the zoom only as far as showState, which writes the zoom into the "Zoom in" item's text and then forgets it. The chart window is going to share these actions and bind picture saving and copying to keys of its own. It therefore needs the key list for a single action, and it needs to learn when the zoom changes. I'm moving the key-building loop into a free function, actionKeys(host::Action), that reads host::actionDesign(action).keys and skips null entries. The constructor then uses that function as well, so both places build keys the same way and cannot drift apart. A plain helper fits better than a member here, because the chart needs no actions object to look up keys.

For the zoom, I store zoom_ in the class, starting at 1, and expose it with a getter. I also add a signal, zoomed(double). showState emits it only when the new zoom differs from the stored one. showState probably runs on every mirror of the form, so emitting each time would make the chart re-lay itself out for nothing. Because zoomed is emitted only when the zoom changes, a chart window created later has to read zoom() once at the start. It cannot wait for a signal that will not come. A test should pin down that zooming the form emits exactly one zoomed signal with the new value, and that unchanged state emits none.